The help-file tests only check the text content of the compiled CHM files. Nothing shows that the English and Russian help actually open and render in a real viewer. We want a test that proves this, and it should leave a screenshot of each language behind so people can inspect it.

The existing HelpFiles tests, such as ListBackEveryPageTheContentsAndTheIndex, inspect the CHM contents but never display them. A file can pass those checks and still show a blank or broken window. I'll add OpenInAViewer. It derives the build directory from native_tarnc() by going up two parent paths and writes into test-artifacts under it, so the pictures live at a predictable place. It runs the helper script wine/help_screenshot.sh (xchm under Xvfb) on chm_file("en") and chm_file("ru") with a 60-second limit. I'm putting the display work in a script rather than in C++ because the X server, viewer and capture are easier to handle as shell tools.

That script still has to be written, and it must name its output tarnwell_<lang>.png. A nonzero exit means the tools are missing, and the assertion message should say so. For each language in kLanguages, the test should require that the PNG exists and that ImageMagick's "%k" unique-colour count is above 200. A blank page has very few colours, so this threshold separates it from rendered text and images.